Only the web app's completion requests are keyed by the conversation id in their path today. Its other calls on the same conversation fall back to a key taken from their body. That includes setting a title, renaming it, and the call that creates it with a uuid in its body. As a result they get different pseudonyms from the chat they belong to. These calls should share the chat's conversation key so their pseudonyms match.

Right now conversationKey and ConversationStore::stateFor call webAppKey(app, path) only when the protocol is ClaudeWebCompletion. webAppKey cuts off the query itself and digests whatever follows "/chat_conversations/" up to the next slash. Every other request goes through conversationKeyFromBody or keyFromFields. A title or rename call on /chat_conversations/abc-123/title therefore lands in a different state from the chat it belongs to. I want to move the path parsing into a shared webConversationPath in the request-info code. It reports two things: whether the normalised path is the conversation list or sits below it, and which id it names. That lets both the keying code and anything else reuse it. The reduced webAppKey then just digests app and id.

The new rule applies to Unknown-protocol requests inside the app. If the path names an id, use it. If not, for the create call, use a string "uuid" at the top level of the body. If there is neither, fall back to the body key as before. Requests of other known protocols keep their body key. The edge cases belong in a test. A trailing slash on the list itself gives an empty id. So does "//completion". A query is ignored even when it mentions "/chat_conversations/c-1". "chat_conversations_v2" is not part of the app, and neither is a projects path. A non-string uuid must not count.